The IDE has no way to create a plain text file, and no way to save a file under a different name. Every new item is a Pascal item and a file can only be saved where it already is. Users want a plain Text File entry in the New menu and a "Save As..." command in the File menu. That way they can keep notes or other non-Pascal files and make copies of sources.

Today CreateActions builds the File action list with Open, Reopen, Save File, Save All Files and Close File. The New list is built only from the item templates, and each template is bound to NewItem. Nothing offers a non-Pascal document or renaming on save. I'll add actSaveAs to al_actFile, right after actSaveFile, and bind it to a new actSaveAsExecute handler next to the other file handlers. I'll give it no shortcut for now, because Ctrl+S and Shift+Ctrl+S are already taken. I'll also add actNewTextFile to al_actNew after the template loop and bind it to NewTextFile. I'm not forcing a text file through NewItem, because templates carry Pascal content and highlighting.

Other parts have to follow. A text file should not get Pascal colouring. So the editor frame gains SetPascalHighlighting, which clears the lexer, and ApplyStyle now remembers the style name. That way the style can be put back after the lexer changes. Save As should probably decide highlighting from the content, so the tokenizer gains FirstReservedWord, which reads a source's head after comments and directives. The fuzzer should check that its result is empty or a reserved word. Tests should cover Save As on an untitled buffer and on a renamed file, and a new text file opening without highlighting. The handlers in the form still need writing and wiring into the menus.